When a marker layer's transform has a NaN or infinite translation, every marker is drawn piled up in the top-left corner of the target. Positions that map to a non-finite location should produce nothing, not a spurious cluster at pixel 0.

In stamp, each marker position goes through the affine transform t to get float coordinates xd and yd. Those feed phase_of and then std::round, after subtracting the tile origin and a phase offset. The result goes through saturating_cast to give dest_x and dest_y. If t[4] or t[5] is NaN or infinite, xd or yd stops being finite. The comment I'm adding says NaN ends up at pixel 0, so every marker stamps into the corner. An infinite value is probably clamped by saturating_cast to an extreme instead. Either way the marker has no real location.

The simplest fix is to skip that position right after computing xd and yd, before phase_of or the rounding ever see the value. I could try to make saturating_cast or phase_of handle NaN, but that would still pick some arbitrary pixel, and skipping is the right meaning. I use std::isfinite so that both NaN and ±inf are covered. The header that provides it may need checking. A test should set a NaN translation and an infinite one, and assert that the target stays untouched, including pixel (0,0).